When the installer runs as a user-mode install, shortcuts meant for the system location should land in the user's own applications folder. Today the .desktop file path is fixed when the shortcut item is created, so the install can try to write it into the system applications folder even though the refresh and folder creation use the user folder. Uninstall and the "is it installed" check look in that same wrong place. The shortcut should be written, found and removed in whichever folder fits how the installer was started, so per-user installs work without root.

The shortcut item's constructor builds the full path once, from DesktopFolders::applicationsFolder(locationKind) plus the desktop file name, and keeps it in m_desktopFilePath. By contrast, applicationsFolder() asks DesktopFolders each time it is called. Base-folder selection is about to depend on InstallApplication::isUserModeInstall(), which reads the run flags, and the items are probably built before the command line is applied. The cached path would then still point into the system share folder. doInstall would create the user folder with makePath and queue a refresh for it, yet write the file somewhere else. doUninstall and doCheckInstalled would also look at the stale location.

One option is to let the application tell each item about user mode and rebuild the path, the way it is about to tell driver items to offer themselves only to root. But that means walking all the items for one more reason, and the path could still go stale if anything else changes the folder. I prefer to store only the file name, which depends on vendor and name and never changes, and to build the path from applicationsFolder() whenever it is needed. The existing public desktopFilePath() accessor stays. It moves from the header into the source file so it can compute the path, and install, uninstall and the check all go through it. That way the file that is written, the folder that is made and the folder that is refreshed always agree.

A test should set user mode and check that a System-kind item's desktopFilePath() lies under the user share folder. It should also check that install writes the file there with the desktop entry content, and that uninstall and the installed check find it in the same place. Without user mode, the system folder should still be used. It is also worth covering an absolute XDG_DATA_HOME, which the user share folder is about to honour, and a missing home, where there is no user folder at all.